Every repaint of the box grid builds a fresh pen from the grid or text colour each time it draws a grid line or a label, in both the X and Y axis passes and again for each axis title. On a plot with many divisions that means pen construction every iteration, for pens that never differ within a paint. We are now measuring whole-widget repaints against a raw QPainter floor, and this churn is overhead we can avoid. The grid and labels must look exactly as they do today. The ask is that a repaint stops doing this per-line pen work.

DrawXGrid and DrawYGrid each walk their divisions. In each iteration they call Painter.setPen(BoxPen(m_GridColor)) before drawing the grid line. After that they call Painter.setPen(BoxPen(m_TextColor)) before drawing the label. The X pass skips the label at i == 0, and the Y pass has its own early continue. After each loop the axis title gets one more setPen(BoxPen(m_TextColor)). The colours are members and do not change during a paint, so every one of these BoxPen calls makes the same two pens over and over. Each call probably also allocates the pen's private data, which is the cost I want gone.

My fix is to build a const QPen GridPen and a const QPen TextPen once, near the top of each function, and pass those to setPen everywhere BoxPen was called inline. A QPen is implicitly shared, so handing the same object to setPen many times only copies a reference and does not allocate again. I keep every setPen call exactly where it is, even though the painter already holds that pen on a few of them. The setPen order stays as it is, so anything that records paint state still sees the same sequence of pens, and the drawing does not change. I will leave a short comment in DrawXGrid saying the pen is set before each line and label as if fresh, and that an equal pen draws the same without allocating.

I thought about an alternative: set the grid pen once before the loop, draw all the grid lines, then switch to the text pen for all the labels. That would save the calls themselves, but it changes the order of drawing. Labels would no longer sit between grid lines, which can matter where they overlap. It would also change the recorded primitive sequence that the new replay benchmark compares against. Caching the pen as a member would also work, but then it would go stale if m_GridColor or m_TextColor changed between paints. Locals built per call avoid that and cost only two constructions per pass.

The edge cases are small. If m_iXDivisions or m_iYDivisions is negative, the loop is skipped and only the title uses TextPen. One wasted GridPen construction in that case is fine. BoxPen is still the only place where pen width and style are decided, so the pens drawn stay identical as long as BoxPen is a pure function of the colour. That is worth checking, for example whether it depends on painter state or device scaling. If it does, building the pen before the loop still gives the same result, because nothing in the loop changes those inputs.

Nothing outside these two functions has to change. The header and the callback handling stay as they are. The numeric and callback label paths both already use the text pen at the same point. Only the object passed in changes.

A test should record a repaint of a CRDBoxGridLayout-backed CResultDisplay, both before and after the change. It should check that the sequence of primitives, pens, fonts and text positions is identical. The benchmark's CheckSamePrimitives compares the library repaint against a replay recorded from that same repaint, so it will not catch a reordering. Timing against the same-calls replay should show the per-line pen overhead gone.